When a capture is killed partway, it leaves hidden temporary files (".NAME.XXXXXX") beside the outputs, and a later capture into the same folder says nothing about them. The later capture should warn about leftovers belonging to the names it writes, without deleting them.

Today CheckOutputs builds the list of every path the capture will write and runs CheckDistinct on it. Nothing looks at what else sits in the output folder, so a torn temporary file from a killed run stays unnoticed. I can't delete such files, because another capture writing to the same folder may own them right now. So the right move is a warning that names one example and says where, in the folder of the non-metadata outputs. A file should match only when it starts with a dot, has a dot seven characters from the end, and its middle is one of our output filenames. That keeps unrelated dotfiles and other captures' names out. The grammar of "file/files" and "is/are" must follow the count.

The test should create ".c-0001.png.Ab12Cd" and ".other.png.Ab12Cd", then run "capture -n 2 --fps 0 -o c-%04d.png". The capture should still exit 0. The warning should read "1 temporary file of an earlier capture that did not end (.c-0001.png.Ab12Cd) is in ." and must not mention ".other.png". The torn file must still exist afterwards.